Once the sheet layout settles, the bar details on a sheet do not always read in the order of their marks. Each sheet's details should sit in mark order, a clear gap apart, but only where they all still fit on that sheet. A reader expects the details to follow their numbering.

Today SheetSpace::FindPlace returns the first free place for a box, starting from a given sheet. When a box to follow is given, only places after that box in reading order count. The new settling step has to flow a sheet's details one after another and keep each on its sheet. It may also need to keep a detail clear of a region. None of this fits the present conditions, so I let the caller pass a test. The test is an optional std::function over the candidate box, with an empty default so existing callers are unchanged, and any place it refuses is passed over. I am also pulling the no-overlap check out of Fits into a public Clear, so the caller can ask whether a box is clear of all taken boxes without the sheet-inside check.

A unit test should check the passing-over. With a test that refuses the row under the box being followed, FindPlace must return the next place instead: the row under the box at the top left. The layout test should then check mark order within and across sheets.